Two test harnesses each keep a private copy of code that writes a valid TypeInfo.con with a chosen AnswerType. The copies have drifted: one reports failure and the other does not. The production module should offer this writer once, so the tests stop duplicating the record format.

Right now one test file has `WriteTypeInfo`, which returns a bool built from `out.flush()`. The other has an inline void version that never reports whether the write worked. Both build a `TypeInfoRecord`, set `AnswerType` and `CheckValue` to `kCheckValue`, call `ToBytes`, and write the bytes to `folder / kTypeInfoFileName`. The module that already owns `TypeInfoRecord::ToBytes` and `ReadTypeInfo` is the natural home for the writer, next to its reader. I'll declare it in the header beside `kTypeInfoFileName`.

I'll have it take the full file path rather than the folder, so a caller can point it at any file. Both callers then append `kTypeInfoFileName` themselves. I'll open the file with `std::ios::trunc` explicitly, so an older or longer file is always replaced. The harness that ignored the result can keep ignoring it. The `<fstream>` include in that harness probably becomes unused and can go. A test should pin down that writing and then calling `ReadTypeInfo` round-trips `AnswerType`, and that the function returns false for a path it cannot open.